Zip files that Info-ZIP writes when it packs from a pipe (or with -fz) are not read correctly. They put zip64 end records in front of the end record even though every value fits the ordinary fields. Our reader takes those records for data in front of the zip, so member offsets come out wrong. Such zips, and the same zips behind a self-extractor's program or other leading data, should list every file member exactly as ordinary zips do. Tools in the wild produce these files routinely.

Today `FindCentralDirectory` treats the directory as ending at the end record. It looks for a zip64 locator and record only when one of count, size or offset is saturated (0xFFFF or 0xFFFFFFFF). An Info-ZIP pipe zip carries a 56-byte zip64 record and a 20-byte locator with ordinary values. With nothing saturated, `directoryEnd` stays at the end record. The 76 bytes between the central directory and the end record then probably count as a prefix in front of the zip, and every member offset shifts by that much. The fix is to look for the locator and record pair whenever it stands before the end record, not only when saturated, and to let the directory end where that record begins. I pull the lookup into its own helper. It tries the offset the locator gives, then the spot just before the locator, which covers zips with data in front. The code keeps the `saturated` flag, so how the values are chosen in each case still needs a look.

The edge cases that matter are an end record near the start of the file (fewer than 20 or 76 bytes before it) and a record whose stated position lies past the locator. The helper has to reject both instead of reading out of range.

In the test I add a helper that turns an ordinary built zip into the Info-ZIP form. It inserts a zip64 record, whose values are copied from the end record, and a locator pointing at it just before the end record. A second helper puts bytes in front and moves the expected data offsets to match. The listing test then runs over named cases under `SCOPED_TRACE`. These are the commented zip, true zip64, the piped form, the piped form behind a 300-byte program, and zip64 behind a short program. The prefixed cases make the locator's offset wrong, so they exercise the fallback position.